A Kalman-step question that opens by stating a given with a qualifier, such as "The previous estimate of a temperature is 18.0 with variance 1.0...", is misread as asking about "previous estimate". The opening phrase should count as a stated given, not as the question, so the request routes to kalman_step.

Today asked_phrase_words drops an opening determiner-led phrase as a stated given only when the token at phrase.head_end is is, was, are or were and the next token is a number. With "The previous estimate of a temperature is 18.0", the head ends at "of" and the qualifiers run on to "temperature". So the verb check looks at "of", fails, and the phrase stays as the asked thing. I want the same given-check to also run at the end of the whole phrase, after its qualifiers. phrase_words does not report that end yet. I'll record it as out.end. I also have to step back one token when a connective stops the qualifier loop, because otherwise the end lands one past that connective.

I could widen the check by scanning ahead for a verb, but the phrase's own end is more exact. A small helper lets me test both the head end and the phrase end. I'll add an AskedPhrase case, "The previous estimate of the level is 25.", expecting no head, with "level" as a qualifier. That pins the new end position. It also keeps the existing "...of the level" case, with no value stated, still reading as asked. Then an end-to-end TimeSeriesAsk case checks that the temperature wording reaches kalman_step with m 18, p 1, z 19.5, q 0.1 and r 0.5. Other callers of phrase_words probably don't depend on the stepped-back position, but that needs a look.